The test support code for starting and waiting on child processes also holds the scratch-directory helper. Tests that only need a throwaway directory must pull in process utilities to get it. Scratch directories should have their own small support header, still cleaned up automatically.

Today the process support header declares makeTempDir and the RAII ScopedTempDir next to startProcess and waitProcess. makeTempDir builds a "velmora-<tag>-XXXXXX" pattern under $TMPDIR, or /tmp when that is unset, calls mkdtemp, and throws std::runtime_error on failure. The destructor calls std::filesystem::remove_all and ignores the error. None of this has to do with processes, yet the process source needs <filesystem> only for it. The header comment also says the directory sits under the build tree's temporary area, which the code does not do. I'm moving the helper into its own scratch_dir.h as ScratchDir rather than leaving it where it is and adding a second header that includes process.h.

The process header and source lose the declarations, the definitions and the <filesystem> include. The soundtrack and video-encoder tests switch to the new header and name. Any other caller of makeTempDir or ScopedTempDir still needs a look. A test should pin down three things. The directory exists while the object is alive. It is removed along with its contents when the scope ends, even when an assertion fails. Two objects with the same tag get different paths.